The RAII helper that opens a dialog's window the way DoModal does, without the modal loop, and destroys it at scope end exists only inside one dialog test file. Other UI tests need the same helper, so it should be shared test support rather than a local copy.

This test file defines a local OpenDialog class that calls CDialog::CreateModalWindow in its constructor, records whether that worked, and calls DestroyModalWindow in its destructor. Copying is deleted. The helper is generic and has nothing to do with the program's own dialogs, so keeping it here means every other test that wants a dialog's window writes its own copy. The shared test-window header already holds the plain-window helper. I move OpenDialog there, beside that helper, with the same constructor, destructor and Created accessor. I make m_dlg protected so a test can subclass it and reach the dialog. The header then needs the Dialog include.

In this file I drop the local class and include the shared header. The using directive for testkit is already in place, so the ProgramDialogs tests compile unchanged. Any other file that still carries a copy probably needs the same include and cleanup. Nothing new needs a test. The existing dialog tests should still pass with the shared helper.